When a partition has a mode open (user functions, for example) and a Stay Arm request on the same partition is waiting for a code, the user may give up the request and then close the mode right away. The request's cancel is still on its way to the panel when the mode's exit is sent behind it. Once the panel takes the cancel, the mode is already over, so the exit finds nothing open. Closing the mode should instead quietly report success and put nothing more on the wire. Access-code programming is the exception: there a cancel only ends a user's step, so its exit must still be sent.

`KivoPanel::cancelTaken` already models what a cancel does once the panel takes it. Every open entry on that partition (or every partition, for number 0) that is not Idle goes back to Idle. The one exception is an Entered activity that is the partition's `accessCodes()`, because the panel keeps access-code programming open across a cancel. `sendEnd` already avoids a second cancel when an end that covers the partition (`endsAllOf`) is on its way: it appends the caller to that end's callers and returns true. The exit path has no matching check. So while a cancel of the partition sits in `m_endsOnTheirWay`, an exit of the mode is written behind it. That exit reaches a panel that has already closed the mode.

I will teach `sendEnd` the same piggy-backing in the other direction. For an end that is not a cancel, if the activity is not the partition's access-code programming, I look for an end on its way with `exitMode` false on the same partition. If one is there, I attach the receiver and slot to its callers and return true without writing. Another exit on its way is skipped because it does not close this mode. Access-code programming falls through and is sent as it is today, after the cancel. The cancel's answer then settles the exit's caller as well, presumably through `endAnswered`, and the cancel's arrival moves the mode to Idle through `cancelTaken`.

The access-code test is now needed in two places, so I will pull it out of `cancelTaken` into a small const helper, `isAccessCodes(activity, number)`. It does the 1..size bounds check on the partition number and returns false for a null activity or partition. For number 0 the old code also had no partition and never skipped, so `cancelTaken` behaves the same. The helper also needs a declaration in the header beside `endsAllOf`. I should check that the caller list on an end is honoured the same way for exits riding a cancel as for cancels riding an end.

The test sets up partition 2 with the mode entered and the Stay Arm request Pending. It exits the request and checks that the cancel goes out, then exits the mode and answers the cancel. It is data-driven over the two modes. For user functions, only the cancel is written and the exit's result is 0. For access codes, the exit must follow the cancel and be answered, giving two writes. Both activities must end Idle. Events are processed once more before counting writes, so that a late exit cannot slip by.